The emulated box can only model a link with a fixed delivery latency. Real links also jitter, and the pairing of transmitter and receiver pushes needs testing under that. The box should be able to add a varying, reproducible per-frame delay while keeping frames in order.

Today SendRaw delivers at once when m_deliveryDelayMs is zero and nothing is queued in m_delayed. Otherwise it queues the frame with a due time of m_linkClock.elapsed() plus the delay, raised to at least the due time of the last queued frame, so nothing overtakes. Jitter fits this path. Each frame draws an extra 0..m_jitterMs ms from a seeded QRandomGenerator (bounded by m_jitterMs+1, so the maximum itself can occur) and adds it to the due time. The existing qMax against m_delayed.last().due keeps order, so a frame with a small draw waits for a slower one before it. That is the behaviour a jittery but ordered link should have. The bypass must also require a zero draw, so a frame only skips the queue when its own draw is zero.

The header needs m_jitterMs, the m_jitterRng generator seeded with 1, and a setter that clamps negatives to 0 and reseeds the generator, so runs repeat exactly. With m_jitterMs at 0 no number is drawn and behaviour stays as before. A test should run marked continuous pushes under jitter and check two things: every stored row's waveform and decay come from the same push, and only skipped pushes are missing.